Nothing checks that the example monitor configuration shipped in the package is one the monitor accepts. If the format or the example changes, users copying it could get a file that is refused or read wrongly, and no one would notice until a user tries it.

The config-file tests load hand-written snippets and check that unusable ones are refused with the line and the key. None of them reads the example under packaging. I will load that file through loadMonitorConfig, using a path built from KORLIN_SOURCE_DIR so the test reads the source tree whatever the build directory is. I still need to check that the test target defines that macro. On failure I pass the why text to the assertion so the refusal reason shows up.

Checking only that the file loads is too weak. An example that parses into something unintended would still pass. So I also pin a few values: two lines, three units on the first, the second line's port "tcp://10.1.2.30:4001", and csvDir "/var/lib/korlin/example". The line count is an ASSERT_EQ so the later indexing into lines cannot run off the end. If the example is edited on purpose, these values must be updated with it.